The command-line fuzz harness reports false failures. When a fuzzed option value starts with '-', the harness writes the options back as a command line and parses them again. The reparse reads that value as a new option, so the round-trip check fails even though the parser did nothing wrong. The harness also has to deal with the program's version request. Help and version both end the program before any file is read, so the fuzzer should stop there too. It should not check them further or go on to the file stage.

Right now `Written` turns each optional value into two separate arguments, the option name and then its value. `--language` is written the same way. If the fuzzer produces a value such as "-q" or "--to", the second `ParseCommandLine` sees it as an option. That gives either an error or different options, and the "written back" `K19_REQUIRE` fires. The fault is in how the harness writes the command line back, not in the parser. I could skip inputs whose values start with '-'. That would hide a whole class of inputs the parser has to handle. Writing each value joined to its name with '=' keeps it a value whatever it starts with. I still need to confirm the parser accepts the joined form for every option emitted here, `--language` included. I also need to confirm it splits on the first '=' so a value that itself contains '=' survives. An empty value becomes something like "--out=" and must come back as an empty string, not as a missing value.

Help is handled late today. `--help` is written back and round-tripped, and only then does the function return. Help and version both end the program before anything is read. So I return right after a successful parse if either is set, before the language and from/to requirements and before the round trip. That means `Written` no longer needs to emit `--help`. A version flag never reaches it either, so nothing has to be written for it. I still add `version` to `Same`, so the comparison covers every field and does not silently ignore one later.

The round trip should pin down that values starting with '-' and values containing '=' come back unchanged. It should also pin down that help or version alone never reaches the file-system stage.